Each registered remotable type entry today carries its own vector of external field-name texts, and the registry keeps a separate parallel array of "next entry of the same type" links. A single registration call enters hundreds of entries, so every entry pays for a vector header, and both arrays have to be grown and cleared together. I want each entry to be one compact, fixed-size record with no allocation of its own. Callers must still read an entry's field texts in registration order, and lookups must behave exactly as before.

Right now RemotableTypeEntry holds a std::vector of (field, text) pairs. RegisterExternalPropName appends to the vector on the type's first entry, the one FirstOfType returns. The registry also keeps nextOfType_ beside entries_. Add pushes a kNone onto it for each new entry and links the previous last entry of the same type to the new one. Clear empties both. So every entry costs a vector, usually an empty one, and the same-type chain sits in a second container that has to stay the same length as entries_ in Add and Clear. Nothing enforces that beyond the code itself.

I plan to move the links into the entry. It gets a nextOfType field, plus firstProp and lastProp indices into a single registry-wide props_ list of field/text records, each chained to the next by index. Keeping head and tail indices makes appending O(1), and the chain keeps registration order. I rejected the other option the code suggests, one flat props_ list filtered by type at read time, because GetExternalPropName walks the parent chain and would end up scanning every property for each type it visits. With nextOfType inside the entry, the add loop reads entries_[at].nextOfType, and linking sets entries_[last].nextOfType, so the parallel vector goes away. I also reorder the fields so the uint32 links and the bools pack tightly. A static_assert, only for 8-byte pointers, pins the size at 72 bytes so the size doesn't creep back up unnoticed.

Reordering the fields breaks every positional aggregate initializer of the entry. I'm switching the RegisterXSClass and RegisterXSInfo calls to designated initializers, in the new declaration order. That also means RegisterXSInfo no longer has to spell out isClass false, isScalar false and ocDefault. The link fields default to kNone, so a fresh entry starts with no next entry and no props.

On edge cases: indices are uint32 with kNone reserved as the end marker, so RegisterExternalPropName throws length_error once props_.size() reaches kNone - 1, before the push, so the new index never reaches kNone. When the type has no entry, nothing is stored, same as before. Field texts still attach to the type's first entry even after later entries of that type are added. Duplicate field names are kept in order, and GetExternalPropName still returns the first match because it walks in chain order.

Readers can no longer reach the texts through the entry alone, so the registry exposes PropNames(entry), which returns a forward range over props_. That range needs to work with range-for and structured bindings the way the vector did, and it needs size() and empty(). Clear resets props_ in place of nextOfType_. Code outside the registry that read entry.propNames has to move to the new accessor: the registry formatter, which now takes the registry, and the test that counts array item names. Other users of propNames, or of positional entry initialization, still need a grep.

The tests should check that texts stay on the type's first entry and in the order given, even when registrations and texts of different types are interleaved and a second entry of the same type is added. Another type's texts must not leak into that chain, an entry without texts must report an empty range, and GetExternalPropName must still prefer the first text given and still fall back to the parent's texts.